The schedule tests check whole schedules but never the round itself. Nothing pins down what a round does when handed a bad pairing: a participant against himself, a start number outside the round, someone who already plays, a missing match or a null pointer. If a round accepted one of these, its matches and pairings could drift apart without any test noticing. The schedule tests are also long, check the stored skip list separately from the plan, and try "fewer than one table" only for five participants. The tests should cover these rejections and check more cases with less code.

Today the schedule tests build a clSchema by hand in every test, print its matches with plan(sc), and compare gibSaveString() in a second EXPECT_EQ. pruefeSpielplan takes a ready schedule and its participants. It counts pairs in a flat vector<bool> indexed by min*(n+1)+max. It rebuilds from the skip list and compares plan and save string separately. Table counts of zero or less are only tried for five participants in modGlvt, with 0 and -3. clRunde is only tested indirectly through clSchema.

The gap that worries me is the round. Its addAnsetzung and addSpiel are where a bad pairing would get in, and no test says what they must refuse. I want a test that states the rule: a round takes a pairing only when both start numbers lie in 1..n, differ, and are both still free. A match counts only when it exists and has both participants. A round built with a negative size takes nothing. I still need to check that clRunde really rejects every one of these. If some case gets through, the class has to change together with the test.

For the new Runde test I feed clRunde(5) a mix of pairs: {3,3}, {0,3}, {3,6} and {-1,3} are out of range or self-pairings. {2,4}, {4,1} and {5,4} each reuse someone already placed. Only 1-2 and 4-3 should stand. Reading getAnsetzung at 0 through 3 must give -1 pairs at both ends, which pins down the 1-based indexing. Participant 5 should be the only one sitting out. Then I do the same with clTTSpiel objects in a round of four: a self-match, a busy participant, a default-built match with no participants, one with start number 5, and a null pointer are all refused. getSpiel(1) and getSpiel(2) must return the addresses of the first and last accepted matches, and 0 and 3 must return null. I also check that the pairing and the match at index 2 agree.

For the schedule tests I fold the save string into plan(sc), as " / " plus the skip list. One string then covers both the matches and what is stored, and the round-trip check becomes a single comparison against plan(n, platten, modDicht, saveString). plan walks matches until getSpiel returns null, which pruefeSpielplan already asserts just past AnzSpiele. An overload plan(n, platten, modus, auslasser) builds the schedule from a participant count. pruefeSpielplan gets the same signature, builds the schedule itself and traces the mode and skip list, so callers shrink to one line. Sets replace the flat vector, and insert().second reports duplicates directly. I also assert isEven against n % 2. That covers the old checks on three and eight participants more broadly.

Edge cases move into the big loop. Table counts now run from -1 to 25, so 0 and -1 are checked for every n from 0 to 40 and every mode, not just five participants. -3 is no longer tried. The one-participant checks on AnzRunden and getSpiel(1,1) are covered by the same loop, so the example test keeps only the sitting-out and out-of-range round checks. The modGlvt example with offset 3 loops over all three modes, which states in one place that a stored list fixes the schedule whatever the mode.

Besides this file, the shared helpers stay as they are. The Modi array becomes an inline list. I tidy the includes into sorted order and add <set>.